The cursor thread that keeps the display's software cursor with the pointer reads the mouse straight from the window on its own thread. The window and the platform's event state belong to the main thread, and this forces a lock around window replacement. Also, when frames stall, the cursor only moves at the next present, so it visibly lags or freezes. The cursor should follow the pointer smoothly without touching the window off the main thread.

Today CursorThreadBody takes mWindowLock, calls mWindow->GetMousePosition, and, if the pointer is inside and mDrawCount is positive, calls mDisplay->SetCursorPos whenever the position differs from its own cached mCursorX/mCursorY. That touches the platform window from a second thread, which is the real problem. The lock only guards against the window being deleted. It does not make querying the platform's event state off the main thread sound. Instead I'll have the main thread publish the pointer after pumping events, through PublishPointer into atomic mPointerX, mPointerY and mPointerInside, and the cursor thread reads only those. Then mWindowLock and the cached mCursorX/mCursorY can go. I compare against the display's own GetCursorPos rather than a private cache, so the display stays the single owner of where the cursor is.

The second need is stalls. If no present has happened for longer than one refresh period plus 5 ms, I call MoveCursorNow, which is meant to let the display show the move without waiting for a frame. Otherwise SetCursorPos leaves the move for the next present. The period comes from mRefreshRate, falling back to 100 when it is zero or negative so the division is safe. Because the thread now reads mRefreshRate, mDrawCount and mLastPresentTime, those become atomics. DumpRunStatistics then needs mDrawCount.load() for the varargs call. A test should check that the cursor thread never calls into the window. It should also check that MoveCursorNow fires only after a stall, and that a zero refresh rate doesn't divide by zero.